A test or other caller that runs the image writer in-process, with nobody reading the trace, still needs a real descriptor for the trace and pays for writing it. We need a way to start the trace so that everything handed to it is quietly thrown away.

Right now a trace_output can only be started by start_trace, which takes a descriptor and chooses by_piece or by_call timing. Both timings end up writing bytes to fd. A caller such as a test that converts a large input twice in one process and only compares the images has no way to say "make the trace but drop it". Opening /dev/null would work, but it still pays for formatting and writing, and it leans on the filesystem. I'm adding a third timing, never, and a discard_trace that sets fd to -1, timing to never, and clears error and used. That keeps trace_space valid, so callers can keep formatting into the buffer, while add_bytes and trace_add return early and nothing is written.

I'm choosing a timing value instead of a separate flag, since the timing is already what decides when bytes leave the buffer. I'll check whether write_due or any flush path could still run with fd -1. If one can, it needs the same guard. A test should convert in-process with a discarded trace and expect no failure from read_data or flush_image.